Roman-numeral list labels are produced by two identical copies of the same conversion routine: one private to the RTF list-reading code and one inside the RTF writer. Keeping them in sync is error-prone, and a fix to one would silently miss the other. The conversion should live once, in the rtf namespace's list-handling code, be declared for other code to use, and give the same output as now.

Today the list-reading source has a romanNumber(int n, bool upper) inside its anonymous namespace, next to letterNumber and multiLevelLabel. The writer has its own byte-for-byte copy. Both return decimal for n <= 0 or n >= 4000. Otherwise they build the numeral greedily from the table from 1000 "m" down to 1 "i", including subtractive pairs like "cm" and "iv", and uppercase it when asked. The duplication exists only because the reader's copy has internal linkage, so the writer couldn't reach it. I'll move the function out of the anonymous namespace, right after its closing brace but still inside namespace rtf. I'll declare it in the rtf header beside paraNumFormat, with a comment giving the 1 to 3999 range and the decimal fallback, and delete the writer's copy.

I'm not merging letterNumber the same way. The writer's version follows QTextList lettering (a..z, aa, ab, ...), and the reader's starts with an n <= 0 guard, so the two may not agree. The writer's copy gets a comment saying why it stays. I still need to check that the writer includes the header and that nothing else defines romanNumber in namespace rtf, or the link will clash. A test should pin down 0 and 4000 falling back to decimal, 1 giving "i", 3999 giving "mmmcmxcix", a subtractive case like 14 giving "xiv" or "XIV", and writer output matching what it produced before.